Several test sources are not laid out the way the project's formatter would leave them. Comment spacing, line lengths and `using`-declaration ordering drift between files. A format check, or a clean reformat, should then produce no changes. That keeps reviews focused on real edits instead of whitespace noise.

In the X11 about-window test, aboutWindowIsNotOwned has a marker comment written as "//X" with no space after the slashes. It also has a single QVERIFY that checks both that _NET_WM_WINDOW_TYPE lacks the DIALOG atom and that it lacks the UTILITY atom, all on one line longer than the project's column limit. Neither is a behaviour problem. They are just places where the file disagrees with the formatter, and the same kind of drift shows up in the other test files: unsorted `using` lists, misaligned trailing comments, overlong calls.

I intend to make the file look as though the formatter had produced it, and I don't want to rewrite any logic. The comment gets a space, and the compound condition breaks before the `&&` so each atom check sits on its own line inside the same QVERIFY. I'm keeping it as one assertion rather than splitting it into two QVERIFY calls, because splitting would change the failure reporting and go beyond layout. No new test is needed. The existing test still has to pass unchanged, and a formatter run afterwards should report nothing.